The login-phase link style comes from the server's configuration, and the launcher uses it as given. A style that names something to load, such as a url(), an @-rule, or an escape that could spell one, should not be used. In that case the links should keep the usual orange.

Right now UpdateLoginPhaseLabels reads Launcher.LoginPhaseLinkStyle with Config::TryGetValue. It falls back to "color:orange" only when the key is missing. Whatever the server sends goes straight into the markup that lblCreateAccount is given. A style is supposed to be colours and fonts, not something that points the label at a resource to fetch or read. I don't want to write a CSS parser just to allow one inline style. So I am choosing to reject rather than clean up. Any value that contains "url" in any case, a backslash, or an '@' is thrown away, and the default is used instead.

The backslash matters because CSS escapes could spell url without the letters ever appearing. The '@' covers @import and similar rules. The cost is that a harmless style which happens to contain one of these falls back to orange. I accept that, and I'll say so in a comment.

A test should cover a url() value, an escaped value, and an @-rule, and check that each produces the orange style. It should also check that a plain colour value is kept.